When a native model file is loaded, each object's surface list comes out in file order. It should instead be built the way surfaces are added at the head of an object: a file listing surfaces s1, s2, s3 should give the list s3, s2, s1. The loader's result should then match a model built by head insertion in the same order. Material assignment must stay correct under the new order. A per-surface material has to land on the right surface, and an object-level "mat" line must still colour exactly the surfaces read before it, and no later ones.

Right now the native reader appends each SURF record, so the surface list mirrors the file. The tests encode this everywhere. The reference model in the interleaving test is built with object_add_surface. The "SurfacesKeepTheFileOrder" test expects "poly v3 s[1,2,3]". The material tests index palette[s[0]->material] as the first file surface. The malformed "kids interrupted" case expects "s[0,1]". I want the loaded list to match what object_add_surface_head produces, so every one of these expectations has to flip rather than be patched around.

The core change is in how a read surface joins the object. Instead of going to the tail, it goes to the head. Counts, refs and per-surface flags are untouched, so describe() still reports the same numbers, only reversed: "s[3,2,1]" for the three-surface file, and "s[1,0]" for the interrupted case. There, the first record is cut off by "kids 0" and the second has one ref. The interleaving test switches its reference to object_add_surface_head, so shapes, vertices and surfaces read in any mix must still equal the adders called in that order with head insertion.

Materials are the delicate part. For SURF-level "mat" lines the palette mapping does not change, only where the surface sits: the first file surface is now s[2] and the third is s[0]. The shared-entry check compares s[1] against s[2]. The object-level "mat" line is riskier. If its implementation colours surfaces by position, for example "the first n in the list" or "everything before index k", reversing the list breaks it silently. It then hits the surfaces read later and misses the earlier ones. I need to check how it marks "read so far". It should key on which surfaces already exist when the line is read, not on list position. The existing test with a, b, c becomes c, b, a: m1 on s[2] and s[1], m0 on s[0].

Shapes add surfaces through their own path, and I still need to look at whether that path appends or prepends. ObjectMatLineReachesShapeSurfaces already checks a position near numsurf - 1, and that part must keep holding. It also must not get mixed up with the reversed record surfaces. So I want a further case in that test. Two SURF records, then "mat 1", then another SURF record, then a cube. Checking by list index would be fragile there. Instead I walk the whole list and pick surfaces out by the low four bits of their flags from zv_surface_get_flags. Types 1 and 2 must be p1, type 3 must stay p0, and the cube's surfaces go unasserted. That pins the "exactly the surfaces before the line" rule independent of order.

Edge cases to keep in mind: a file cut off mid-surface must still free the partly built object. Prepending changes which node is the head when the failure happens, so the free path must walk the list, not rely on a tail pointer. An object with zero surfaces is unaffected.

Tests should pin the reversed order in describe(). They should pin the palette mapping under reversal, and the equivalence with head-insertion adders. Finally, the mixed record/mat/shape case must show that a mat line reaches only the surfaces read before it. I'll also rename the order test and rewrite its comment. The old claim that saving a just-loaded file reproduces it unchanged depends on how the saver orders surfaces, which I still need to check, so I won't restate it.